Matrix3 and Matrix4 each carry their own hand-written copy of the same native-binding glue: reading the argument off the VM stack, rejecting non-instances, and pushing a result or throwing on failure. The two copies differ only in type, script name, lookup function, push function and failure text. I want one shared description of such heap-payload value classes, so that adding another one is cheap and the copies cannot drift apart.

Right now NativeArgTraits<nMatrix3> and NativeArgTraits<nMatrix4> each have their own Read. It returns false when the argument is missing, fetches the payload with Matrix3PayloadAt or Matrix4PayloadAt at index arg + 1, throws kInvalidInstanceType if that comes back null, and otherwise copies the value into Storage. The const-reference traits inherit from the by-value ones. Each NativeReturnTraits::Push calls PushMatrix3 or PushMatrix4 and throws kFailedMatrix3 or kFailedMatrix4 on failure. Everything apart from those names is copied line for line. A macro like the ZZ_NATIVE_RETURN one in this header could remove the duplication, but templates read and debug better here.

So I'll put two templates next to the other arg and return traits. NativePayloadArg takes a descriptor class that supplies Value, kName, kFailure, PayloadAt and Push. NativePayloadReturn forwards to Class::Push and throws Class::kFailure. The matrix headers then only define the descriptor, and the value and const-reference specialisations both derive from NativePayloadArg. kParam has to stay constexpr, so kName must be a constexpr const char*. The behaviour has to stay identical: same parameter kind and name, the same arg + 1 stack offset, the same error texts. Tests should cover a wrong-typed argument raising kInvalidInstanceType, a round-trip for both matrices, and the reported parameter names "Matrix3" and "Matrix4".